The simulated instrument's paced line reports bytes too early. When the tool's next bytes are already waiting, the simulator backdates them to before its own reply, although the tool only writes after it has the reply. Line timing and idle time should respect that ordering so pacing measurements stay honest.

Today, when bytes are found already waiting, LineClock::take picks the later of lineFree_ and now minus the queue time as their start. It never learns when the instrument answered, so bytes after a firmware-size echo or a language-size reply can be dated before that reply. That makes the stream look faster than the line rate and undercounts idle time. The simulator cannot see when the tool wrote, but it knows when it replied. So I have SimulatedInstrument tell the line, through line_->replying(), in answerFirmwareSize and answerLanguageSize, before any echo goes out. LineClock keeps the latest reply time and uses it as a floor next to lineFree_. The gap between lineFree_ and that floor counts as idle.

This is still only a lower bound, because the tool writes a little after it has the reply. So the pacing test's lower bound allows for a small tool reaction time. In the LineClock test, take 4 bytes at t0 so they go through at 400 µs, reply at 1000 µs, then find 8 waiting at 1300 µs. I expect through at 1800 µs, with 600 µs of idle recorded both in the batch and in the clock.